The two-thumb trigger dead-zone slider can only be moved with the mouse. It cannot take keyboard focus and ignores the arrow keys, so keyboard users cannot adjust the L2/R2 dead zones. With focus, the arrow keys should nudge the low and high thumbs in small steps, within the same limits that dragging obeys.

Today the range slider handles only mouse presses, moves, releases and leave events, each routed through model_ and Apply. It has no keyPressEvent and, as far as I can tell, no focus policy, so it never receives keys. I want Left and Right to step the low thumb and Down and Up to step the high thumb. Sibling controls are getting the same kind of keyboard support. The step should be one percent of the range, rounded, with a floor of one so that small ranges still move. I plan to go through model step methods, StepLow and StepHigh, that take a signed delta. Those still need a look or need adding. Routing keys through the model keeps the clamping and the low/high ordering identical to a drag, instead of setting positions directly in the widget.

I call SyncSize before applying a step, as the mouse handlers do, so geometry is current. I also set Qt::StrongFocus in the constructor. Other keys go to QWidget::keyPressEvent so focus navigation keeps working. Apply sends whatever track and release notices the outcome carries, so the screen stays in sync. The screenshot tool can drive the keys, pressing Right on L2 and Down on R2, to show edited dead zones and the save prompt. A test should check the step size, the clamp at each limit, and that the thumbs never cross.